Today the property inspector gives a report element's Highlights, its list of conditional formatting rules, no way to edit them. A designer cannot add a rule, fill in its condition, font colour, font style, background colour and visibility, reorder the rules, or delete one. The inspector should show how many rules an element has and open a dialog for editing them. With several elements selected, OK should write the edited rules to all of them and Cancel should change nothing. It should also be clear at a glance on the design surface which elements have rules.

At the moment the inspector's editor dialogs cover colours, fonts and string lists. TZQKEditorDialogs has ChooseColor, ChooseFont and EditStrings, and the test fake overrides each so the dialog logic can run without a modal loop. A collection property such as Highlights has no editor. A TQRHighlights object on a TQRLabel or another printable therefore can only be set in code or in a loaded file, never in the designer.

I plan to follow the TZQKStringsPropEditor pattern. A collection property editor reports "(N items)", or "(1 item)" for exactly one. Its attributes are dialog, multi-select and read-only text. RunDialog makes a fresh instance of target 0's collection class through ClassType().CreateInstance(), assigns the current items into it, and passes that copy to EditorDialogs().EditCollection along with the property name as the title. Only when that returns true does it call WriteObjToAll. Working on a copy means Cancel leaves every element as it was. Writing through WriteObjToAll means one OK updates every selected element and counts as a single modification. I could have the dialog edit the live collection, but then Cancel would need an undo and the multi-select write would be lopsided.

EditCollection gets a default body on the base class that returns false, so dialog sets that do not override it simply refuse the edit. The platform implementation builds a TZQKCollectionEditorDialog, titles it, loads the items and returns Execute(). The rule editor dialog exposes List, Fields, AddItem, MoveItem, DeleteItem and a ChooseColor hook. Tests and a screenshot scenario can drive it directly. The fields are named children: Condition, a FontColor group with a Choose button, style checkboxes such as fsBold, and Visible. Tests can find them without depending on the layout. The list text should read like "2. amount > 100", so that rules are recognisable by their condition.

Edge cases need care. If ReadObj(0) is not a collection, GetValueText returns empty and RunDialog does nothing. If the new instance cannot be cast to TCollection, nothing is written. An empty collection still needs a count, "(0 items)". For the design surface, DrawCornerMarks gains a small orange triangle at the top right whenever FHighlights has rules. It is drawn only when the element is more than 8 pixels in each dimension, so tiny elements are not covered in ink. A paint test should check the pixel there is white without rules and orange with one. The screenshot harness gets a "highlights" scenario that opens the grouped orders example and shows OrderTotal's rule in the editor.

The fake dialogs in this test file need an EditCollection override. It counts the run, records the title, and calls an optional callback that acts as the user would, then returns Accept. The callback runs a real TZQKCollectionEditorDialog on the copy, with ChooseColor stubbed to return red.

The test uses two labels. Before any edit the inspector text is "(0 items)". The simulated session adds two rules and fills in the second: condition "amount > 100", red font colour, bold, not visible. It checks that the list text updates, moves that rule up, and deletes the other one. With Accept false, neither label changes and Modified stays 0. With Accept true, both labels hold one rule with exactly those values and a Color of clNone. The inspector then shows "(1 item)", the title seen is "Highlights", and Modified is 1. This covers both the copy-then-write behaviour and the dialog's field wiring.